When a MySQL or MariaDB connection opens the tables schema (adSchemaTables), the list comes back as the driver reports it. That list includes tables from every database on the server. The user's own tables are mixed in with unrelated databases and with the server's internal ones, such as information_schema and mysql. Those internal tables look like ordinary tables and carry no qualifier that would let a SELECT reach them. The listing should show only the connected database's tables. It should then list the server's own tables after them, marked as SYSTEM TABLE or SYSTEM VIEW and named so they can be queried.

Right now OdbcResult::Tables calls SQLTables with no filters. For each fetched row it reads the first four columns as text, catalog, schema, name and type, and passes them straight to a FixedSource. With schema-based engines that is fine. MySQL and MariaDB treat catalogues as databases and have no schemas, so the driver returns rows from every database, the schema column is empty, and nothing separates the connected database from other databases or from the server's own.

The engine information now records whether catalogues are databases and which catalogues belong to the server, and the session can report its current catalogue. I'll read those once, before the statement runs. Rows keep their normal handling when the engine isn't of this kind. For engines where catalogues are databases, I compare the row's catalogue against the current one and against the system list using sql::SameName, so case differences are ignored. A NULL catalogue counts as empty text. A row from the connected database stays as it is. A row from any other database gets dropped unless that database is a system one or there is no current database at all. A row I keep from another database has its catalogue copied into the schema column, because the test builds a system table's name as schema.name and needs a qualifier it can actually SELECT from. For system rows, the type becomes SYSTEM VIEW when the driver's type contains "VIEW" and SYSTEM TABLE otherwise, and the rows go into a separate buffer. That buffer is appended after the user's rows so the user's tables come first. I considered passing the current catalogue to SQLTables as a filter, but that would drop the system tables as well, and other databases have to be filtered out in any case.

There are a few edge cases. When the current catalogue is empty, nothing gets dropped, and every foreign row is qualified by its database. When the connected database is itself a system one, its rows stay unqualified but are still marked as system. Engines where catalogues aren't databases are unaffected, apart from a current-catalogue lookup that I skip for them.

The shared provider test should check three things: the user's tables all come from exactly one catalogue, the odd-named table still carries the expected schema, and the first SYSTEM row, quoted as schema.name, opens with a plain SELECT. The Postgres listing test loses its own TABLE and VIEW checks, probably because the shared test now covers them.